The palindromic free-energy sweep always updates each colour class through the plain per-vertex graph loop, even where the serial Gibbs sampler takes its faster wide lane-row loop. The free-energy sweep should get the same speedup, with spins and RNG consumption identical bit for bit.

Today free_energy::sweep visits each class forward and then backward. For every non-empty class it calls gibbs::update_vertices, which always goes through update_from_graph. Sampler::sweep already picks the lane rows when wide_chosen() holds and the class has lanes. Those rows are built once by class_lanes into a KeptRows and kept across sweeps. The free-energy path never reaches that loop, so AIS, sample_rung and the benchmark pair run the slow path. I will move Sampler's lane setup and per-class choice into shared helpers and expose a per-class entry point in gibbs. sweep then takes a KeptRows next to its FieldMemo. It works like the memo: it lives across calls and never changes results, and the short overload makes a fresh one.

Every caller of the five-argument form needs to change. That means ais_log_weight, sample_rung, the benchmark and the tests, each holding one KeptRows per chain. The kept rows serve only one graph, so it must not change while they are held. Classes without lane rows still use the graph loop. The bit-for-bit test against reference_sweep needs graphs long enough to take the wide loop. I plan tori of even and odd size and an odd ring with an integer field, so some classes end mid-group.